While a message directory of an older-layout Apple Mail library is being read, two separate fields track whether a directory is in hand and how many messages it has given. They can drift apart, and the count keeps changing after a directory is dropped. The count should exist only while a directory is in hand, so the shortfall check cannot read a stale or meaningless number.

Right now `m_dirInHand` says whether `m_messagesDirs[m_messagesCursor - 1]` is still being read, and `m_dirYielded` counts what it has given. `finishMessagesDirectory` checks the flag and then reads the count. `dropMessagesDirectory` clears only the flag. In `nextAssetJob`, an entry that raises an error still drops the directory, but then that same entry can be returned as a message, and `++m_dirYielded` runs anyway. Nothing reads that number afterwards, so the log is correct today. Still, the count only means something because of a flag stored elsewhere. I'll merge both into one `std::optional<int64_t> m_givenFromDir`. Starting a directory sets it to 0. Dropping it or resetting the enumeration empties it. The increment runs only when a value is present.

`finishMessagesDirectory` should copy the count and reset the optional before comparing it with `m_messagesCounted`. That keeps the early return when `given >= counted`. I need to check that the header includes `<optional>`. Tests should pin three things. A directory holding fewer messages than counted still logs "holds N messages, fewer than the M counted". A directory dropped partway logs only the system's reason, with no shortfall line. `resetEnumeration` leaves nothing in hand.